The test helpers build SDL mouse-button and key events by hand in more than one place, and each copy fills in the fields slightly differently. The test suites should share one way of making these synthetic events, so that the copies cannot drift apart.

In the display fixture, pushMouse fills in an SDL_Event with a braced initializer for event.button: the type, a zero, the button, a pressed or released state chosen by whether the type is SDL_MOUSEBUTTONDOWN, and the x and y cast to Uint16. pushKey sets only key.type to SDL_KEYDOWN and keysym.sym, and leaves key.state unset. The input tests have their own ofType, click and key helpers, and key does set the state. Those tests are moving to a common sdl_events.h, with mouseEvent, keyDown, keyEvent, pressAt, releaseAt and eventOfType, so the fixture should use that header too.

I'll reduce pushMouse and pushKey to one-line wrappers over mouseEvent(type, x, y, button) and keyDown(key). Note the argument order: in mouseEvent the button comes after the coordinates. The fixture's key events will probably now carry SDL_PRESSED as their state. That should not matter to the handlers, but it is worth checking. The existing display tests should still pass with no change to their results.